The sample host, pellarin-sample-host, accepts any SOCKET_PATH and listens on it. A path longer than pellarin-mcp will connect to therefore gives a host that the bridge can never reach, and the cause is hard to see. The host should refuse such a path up front, with a clear message and a failing exit status. Its usage text should also state the limit.

Right now main takes argv[1] as the path, ignores SIGPIPE, and goes straight into listening. Nothing checks the path's length. pellarin-mcp connects only to paths that fit in sockaddr_un's portable size less the terminating NUL, which is 103 bytes. A longer path may still bind on some platforms, but the bridge then refuses it, so the failure only shows up on the other side. I'll put the limit in a named constant with a comment explaining where 103 comes from. That is better than a bare number, and better than trying a bind and reading its error, because the bind could succeed and still leave a path the bridge rejects.

The check goes right after the path is read and before the signal setup and the try block, so nothing is created and no stale socket file is removed. A path of exactly 103 bytes passes, and 104 fails. The error names the path, its length and the limit, using %zu for the size_t values, and exits with status 1. Status 2 stays for bad usage. The usage text now states the limit too. A test should cover both sides of that boundary and check the exit code.